UTF-16 book documents such as the container, package document and table of contents are not read today. They stop at their first zero byte, so these books lose their title and index. They should read the same as their UTF-8 twins. Turning raw UTF-16 bytes into code units should also live in one place and not be copied in several.

In this file, utf16ToUtf8 builds a u16string by pairing bytes in the chosen byte order, hands the units to text::utf16ToUtf8, and then appends U+FFFD when a lone byte is left over. The chapter preparation code has its own decodeUtf16 doing the same pairing. The XML parser now also needs that pairing so it can turn a UTF-16 document into UTF-8 before its zero-byte cutoff. Three copies of one loop is too many, so I move it into the text conversion module as utf16FromBytes and call it here and in the other two places.

The behaviour here must not change. The new helper pairs bytes the same way and, like the old loop, skips a trailing odd byte. This function still adds the replacement character for that byte itself, and that stays as is. The existing tests for odd lengths and for both byte orders should keep passing.